In the main window, the Published column of the episode list and the Date column of the download list open at a fixed design width. That width is too narrow for a full date and time in the user's date format, so the time of day is cut off, more so with longer formats or larger fonts. Both columns should open at least wide enough to show the widest possible date-and-time text in full, whatever the format and font. Columns that are already wide enough, and every other column, should keep their design widths.

At present SetUpEpisodesVT and SetUpDownloadsVT hand each model's DefaultWidths to SetUpList, and every column gets that number. The test pins this down. It expects exactly 120 for the episodes' Published column and 80 for the downloads' Date column. Those numbers were chosen for one font and one date format. The text in these cells comes from EpisodePublishedText, which follows the user's format, so a fixed pixel width cannot be right everywhere. I could just raise the defaults. That would still break under another locale or font, and it would waste space where the dates are short.

So after SetUpList runs, I measure the text with the view's own font metrics and widen the column when it is too narrow. I never narrow it. For the sample I use a date whose digits are all wide: 28 December 2028 at 20:58:58. Two-digit day, month and hour make sure no zero-padding or single-digit case comes out wider. A cell also needs room beyond the text itself, so I add a margin built from the style's PM_FocusFrameHMargin plus a small constant. Sorting by these columns comes after the widening and is left as it was. I will still check that nothing saved later overwrites these widths.

In the test, the two date columns can no longer be checked against a fixed number. I mark them with a sentinel, kFitsADate. For those columns the test asserts that the width is greater than the pixel width of the same sample date in the view's font. For every other column it still asserts the exact design width. A size check comes first so that a missing column fails plainly. The test builds the sample text through the same EncodeDate, EncodeTime and EpisodePublishedText calls, so it follows whatever format is in effect. The test needs the datetime and episode_row headers for that.